A cache purge can be undone by writes still in the accounting queue. A cache entry that was queued before a purge can be stored after it, so a purged entry comes back. Cache writes from before a purge should never land once the purge has run. Otherwise purging the cache is unreliable.

Today the AccountingQueue store constructor builds a StoreSink from the store and the optional QuotaCounters. Its apply sends each batch straight to ApplyAccounting, holding the counters' gate when counters exist. Nothing orders those batches against CacheIndex purges. A PutCacheEntry created before a purge can therefore sit in the queue and commit afterwards. Accounting already holds a CacheIndex through setCacheIndex, but only to note keys at queue time, and the queue itself knows nothing about purges.

I plan to give the queue constructor an optional shared CacheIndex that is passed through to StoreSink. Before applying a batch, the sink takes cacheIndex_->applying(), so a purge waits until the batch is in. It then drops any PutCacheEntry whose CreatedAt is older than the last purge (purgedAfter). When nothing is stale, the batch goes through unchanged. The counters path moves into a helper so both cases keep the gate behaviour. Filtering at apply time is better than scrubbing the queue during a purge because the sink is the single point where every write commits. I need to update the comments on the constructor and on setCacheIndex so callers pass the same index to both. Tests should check two things: a PutCacheEntry queued before a purge never reaches the store, and other ops in the same batch still apply.